The simulated SQL Server endpoint has two gaps. A scenario that starts from a recorded build within a release has no version log row for that build, so the run cannot find it. An injected open transaction is counted only after the batch runs, so what that batch writes falls outside the transaction. Both should match a real server.

Today the session keeps dbo.DBUpdateVersionLog as state but cannot say how many rows name a given version. A scenario with a `from` build only seeds dbo.DBUpdateVersion. The run probably now asks the log whether the recorded build has its row, and the fake has no answer for that question. The OpenTransaction injection also raises the connection's transactionCount only after the reply is built. That models a transaction opened after the batch, not one the batch began and wrote into. I move the increment ahead of the statements and reword the comment to match: the batch begins a transaction, is answered, and the transaction stays open.

In the header I document the new row-count state and the seeding rule. The seeding applies when `from % 100 != 0` and installationType is not 1, and the text is built in the dotted form. The count query answers with an empty reply when the table does not exist, mirroring the OBJECT_ID guard. The fault-sweep test's build boundaries shift, because each build now ends at the open-transaction check after its log row, or after its record where no log row follows. An opentran fault can also stop at the faulty batch's own check. Tests should pin both.